Pressing the update button on the transfer page is meant to give each tracker its own slot for asking the update server, but trackers in a fleet can still end up with the same day and time and hit the server together. Each press should pick a fresh day (0 to 5) and time from the system's random source. The written setting and the day and hour widgets should always agree.

The handler behind pushButton_BtnUpdate writes GPRSUpdateDat, GPRSUpdateHour and GPRSUpdateMinute, and it also sets comboBox_UpdateDay and spinBox_UpdateHour. I still need to look at how it picks the values now. If it uses a fixed schedule, or a generator that is never seeded (or seeded the same way on every run), every configuration session gives the same answer, and the fleet lines up on one slot. The fix is to draw the day, hour and minute from the system random source. That gives different values on each press and on each run, with no seeding to manage. Seeding a legacy generator from the clock is another option, but the system source is simpler and does not repeat when two sessions start close together. The ranges matter. The day must land in 0 to 5, hour in 0 to 22 and minute in 0 to 58, so each upper bound on the draw has to be chosen carefully. The widgets must be updated from the same drawn values, not drawn separately.

The test presses the button eight times. After each press it checks that every value is in range and that the combo box index and spin box value match the written day and hour. Finally it requires at least two distinct results. With this many possible slots, eight identical draws are so unlikely that the test is not flaky in practice, yet it still catches a generator that always returns the same value.